When both the base run and a delta run reach a connectivity pass, each delta run's pass is worked out on a board of its own. That is expensive. I want a delta run's pass decided from the base run's regions instead. The base run's own pass should reuse that same work, not redo it.

In runBase, each sweep round calls stepApart and then stepDeltas, and the base run then does its pass with base.connectivityPass(). stepDeltas now builds baseRegions and basePass from the base run's union-find the first time a delta run needs a pass in that round, and sets baseMapped. So runBase must clear baseMapped at the top of every round, before stepApart and stepDeltas run. Otherwise a map from an earlier round would be reused on a board that has since changed. After the deltas, the base pass goes through basePassOutcome. If the map was built, it returns the stored outcome and, when that outcome is DECIDED, relates inner and outer itself. It must still bump scanCount and work->scans so the counts match connectivityPass.

When no delta run needs a pass in a round, baseMapped stays false and the real pass runs as before. The test should pin down that the map gives the same outcome and the same tags as connectivityPass at every stall.